The tunnel bridge code reaches into ProcessLauncher for the current process id, hardcodes the "Halvern" adapter prefix, and formats Win32 error codes by hand. Other callers are moving off ProcessLauncher statics. This file should follow suit, so that adapter naming and error wording stay the same everywhere.

Right now tunnelAdapterName builds "Halvern_Tun_" plus ProcessLauncher::currentProcessId(). The wintun copy failure message ends with " (error N)", which is spelled out inline. Both lean on things that belong elsewhere. The pid is a process-identity concern rather than a launcher one. The product prefix is a session-naming constant that other adapter or session names probably share. The error suffix is a pattern other throw sites probably repeat. TunnelController and the log reader are already dropping their ProcessLauncher:: static calls for free functions, so this file should stop depending on the launcher for those pieces too.

I'll pull in the common ErrorText, ProcessIdentity and SessionNames headers. Then I'll use ownProcessId(), session::kAdapterPrefix and errorCodeSuffix(error). The adapter name has to come out identical as long as kAdapterPrefix is "Halvern", and I still need to check that. I also need to confirm errorCodeSuffix keeps the leading space and parentheses. A test should pin the adapter name format and the exact copy-failure message text.